When `lumora-cli check` or `diff` cannot get its output to standard output, for example because a pipe has closed, the caller sees exit status 1. For these two commands 1 already means "found errors" or "the files differ", so a failed print looks like a real answer. Scripts need a status of their own for this case.

Separately, `lumora-cli help` on a command, report or subcommand that does not exist should say exactly what is unknown and be treated as a usage error.

Today the header sets kExitSavedNotPrinted to 5, but only for commands that saved a file and then could not print about it (merge's change list, ascii import's report). Any other print failure probably ends up as an ordinary failure with status 1. That is fine for most commands, but check uses kExitCheckErrors = 1 and diff uses kExitDiffers = 1. A broken pipe there reads as "errors found" or "files differ". I will widen the meaning of 5 so it also covers check and diff when their output did not all get out. I'll call it kExitNotPrinted and keep kExitSavedNotPrinted as an alias, so code that uses the old name keeps compiling and merge and import behave as before. I'm reusing 5 rather than picking a new number, because the two situations are the same to a caller: the work is done, the printing is not. The top comment and the constant's comment need to say this.

The help change needs a way to ask, for a list of words, why there is nothing to print. It should return text like "unknown command frob", "unknown report nonexistent" or "unknown disk command frob", and an empty string when help exists. Then the runner can print that line, then usage, and exit with kExitUsage.

Tests should cover three things. First, check --json and diff, with and without --json, writing to a closed pipe should exit with kExitNotPrinted and print the single "write failed" line. Second, unknown help topics should give the exact message, nothing on stdout, and status 2. Third, `help help` should still succeed.